The point-of-sale page tests also carry tests of the installer run on its own, with no page involved: the INI file against its golden file, a second installation over the first, and the failed steps that must leave nothing counted as installed. The setup of the distribution test server, with its archives, key and settings, is written inline in the page fixture, so no other test can reuse it. The installer-only tests should live in their own test file under the installation tests. The page tests should keep covering only what the pages do, and the server setup should be shared rather than copied.

Today POSModuleTest::SetUp does all the distribution-server work by hand. It makes a temporary folder with mkdtemp, starts a DistTestServer there, and adds one zip per ID from TPOSInstaller::FileIDs, each holding a single entry whose text comes from Content. It also sets overrides for the cipher key, the encrypted user name and password, the CA file and the server URL. TearDown resets the server and removes the folder. The fixture also has RunInstaller and Params, which build a TPOSInstaller with a downloader of its own and run it with no window. Only the last two tests use them: the golden-INI and reinstall test, and the failed-step test.

Those two tests do not touch a page, yet they sit in the page file. To run them they need every page-related piece of setup: the printer source, the store test server and the wizard base. The store-server page tests have the same mix, with an installer-only fixture derived from StorePagesTest. So I want the installer tests in their own files next to the installation code, and that means the server setup has to be something both files can include.

I'll put the server setup behind a shared fixture header. The page fixture then holds a DistServerFixture member built with the "qen-posdist" prefix and calls AddPOSArchives on its server in SetUp. The file contents the page test checks come from POSContent instead of the local Content. I could have made POSModuleTest derive from an installer fixture. But a member keeps the page fixture's base as WizardTest and lets the installer test file use the same piece without pulling in any wizard state. Dist becomes a raw pointer taken from DistServer.Server, so the page test bodies that call Dist need no edits. DistServer has to be declared before Dist for that initialisation to be valid.

The order of setup and teardown needs care. The folder removal and the server reset leave TearDown, so the fixture's destructor probably owns them now. That runs after TearDown, and TearDown still calls TSettings::ClearOverrides. I need to check that the shared fixture sets the cipher key and the server overrides in its constructor, before SetUp runs. I also need to check that nothing it destroys later still depends on those overrides. The key that used to come from Key() is presumably made inside the shared fixture too. With RunInstaller and Params gone, includes such as the ones behind EWarningException, EInOutError or the registry calls may become unused here, and that is worth a look.

The page file keeps its own coverage: the files, the INI values, the launcher and uninstall entry, a failed store test, and a failed download that leaves the module to install. The header comment should say that, and point to the new installer test file. The store-server page file loses its installer fixture and its AccessTokenMessage helper the same way.

The moved tests must keep exactly what they pin down. The first run writes an INI that matches the golden pos.ini byte for byte. A second run with CAJA02 changes Machine, keeps a foreign key, and leaves only the QEN_POS_Produccion uninstall key. The launcher points at the installed exe. A StoreID of -2 throws EWarningException before the folder exists. When a folder stands where the INI should be, the error message begins with the Spanish step text, and neither the exe nor the registry key is left behind. A server fault on calibriz.zip raises EDistDownloadError naming the file, and no folder is left. The page test should still pass unchanged on top of the shared fixture.